When the lock file of a folder cannot be opened at all, lockFolder returns a FolderLockHolder that carries only an error code. Callers then have to check that code before treating the result as another process holding the lock. That failure should be reported separately and never look like a holder. It matters because a caller that forgets the check would wrongly say another copy of the program is running.

Today, if the read-write open fails, lockFolder retries read-only on EACCES, EPERM or EROFS. If that also fails, it returns a FolderLockHolder whose openError field holds the first code. A returned value therefore means either "someone else holds it" or "could not open the file". LockResultsFolder and the test both have to look at openError before trusting processId and since. Putting the error in the holder mixes two meanings in one type. So I am dropping the field and adding an optional int* openError out-parameter that defaults to nullptr. When a caller asks for it, it is set to 0 on entry and to the error when the open fails, and the function then returns std::nullopt.

Callers must now check openError before checking !holder, because nullopt also means "this process holds the lock" and "no locking on this file system". LockResultsFolder and the forked child in the test need that reordering. The ELOOP test should pin down two things for a symlink lock file: the result is empty, and openError is ELOOP. That test's TearDown also drops its unlockFolder call.